On a system where no image editor can be reached, every editor action still runs. The user waits, the graded image may be written out, and only then does a failure appear. Users should be told at once that no editor is available. The private exchange folder and its files should also not be left behind after the program exits.

Today the photoshop_api header offers eval_js and the individual actions, but nothing that says whether an editor can be reached. The platform host with no editor just answers every script with empty text, so a caller only learns of the problem after an action fails. I want a cheap query on photoshop_api that forwards to the script host. That means a new pure virtual on script_host, implemented as false on the absent-editor host, true on the fake, and configurable in the test recorder. Asking beforehand is better than probing with a script, because a probe costs a round trip and gives an empty text that means the same as a real failure. The main window can then warn under each action's own title before any work starts.

Separately, the header comment for make_unique_temp_path needs updating. The private folder is made once with mkdtemp and never removed. Holding it in a static QTemporaryDir removes it with its files at exit. A death test should check this: it makes an exchange file in a child process and confirms that both the file and its folder are gone after the child exits.